The validity check in `PhysicsFluidDesc::isValid` has a first line that runs past the project's line-length limit, and so does the comment describing it. Both should be rewrapped to fit the formatter's width, with the set of conditions checked left exactly as it is.

Right now `PhysicsFluidDesc::isValid` returns one long conjunction. Its first line packs the `maxParticles` bounds, `restParticlesPerMeter` and `restDensity` together, and that probably pushes it past the column limit the formatter enforces. The matching comment on `isValid` in the header has the same problem. Nothing about behaviour is wrong here. This is formatting drift that would get flagged or rewritten the next time someone runs the formatter.

I'll break the line after `isPositive(restParticlesPerMeter)` and move `isPositive(restDensity)` down to join the `kernelRadiusMultiplier` checks. That keeps every operand and the order of `&&` unchanged, so short-circuiting behaves the same. I'm not reordering or regrouping terms to make things tidier, because that would make a logic change harder to spot in review. In the header I'll rewrap the comment so "restitutions" starts the second line. No test needs to change. The existing validity tests should pass untouched, since the expression is the same apart from whitespace.